The find bar is silent for screen reader users. When nothing matches, "Не найдено" appears in the status text but is never spoken. When the field closes, focus goes back to the game list, but the reader does not say which game is selected. Blind users need to hear both.

Right now FindBar::findFrom writes "Не найдено" into status_ when GameSearch::findGame returns nothing. Focus stays in the search field, so a screen reader has no reason to read that label. closeField hides the bar, clears status_ and gives focus back to listView_. The list already had focus before, on another game, so the reader only reports the return to the list and not the game the search landed on.

My fix is to announce both moments explicitly with Announcer::say on window(). In the failure case I pass status_->text(), so the spoken text matches the visible text. In closeField I take list_.selectedIndex() and speak gameForReading(list_, *chosen). The optional matters here: if nothing is selected, the call should say nothing and must not dereference an empty index. I could try to force an accessibility focus event on the view instead, but that depends on the platform. A test should check that a miss announces exactly the status text, and that closing announces the selected game or stays silent when there is no selection.